Counting the layers of a fabric file goes wrong when every layer holds a single row. The first row of the next block, read only to find where the first block ends, is apparently taken as one more layer. Layer and row counts should be right for one-row layers, as they are for larger layers.

CountFabricLayers walks only the first block of a fabric file, counting layers and rows per layer. To know that the block has ended, it has to read the row after the block, which is the first row of the second block. With several rows per layer, as in the existing case expecting 3 layers of 4 rows, that extra row is apparently handled correctly. With exactly one row per layer, I suspect every new row starts a new layer, so the look-ahead row probably turns into a fourth layer. The counting logic still needs a look to confirm this.

I want the fix to stay in how the ending row is treated, not to drop the look-ahead, because the end can't be seen without it. The row that ends the block must not count as a layer. The test should pin down the smallest such fabric, FabricBlocks(2, 3, 1), which I take to mean two blocks of three one-row layers. It should expect Layers 3 and RowsPerLayer 1, next to the existing four-row case.